A new connection that never joins a room is held for as long as the silence limit allows, which is 60 seconds by default. A client joins at once, so that idle socket is held for nothing. Such a connection should be dropped after a much shorter, configurable wait, set with `--join-timeout`, defaulting to 10s. Separately, a peer whose first frame announces far more than a join needs still has a first chunk of that payload read before it is closed. It should be closed as soon as its frame header shows the size. Large clips sent after a join must still get a reject, not a dropped connection.

Right now `serve` calls `_ws.read_message_max(0)`, so the WebSocket layer never limits anything and the read loop does all the checking. The first `async_read_some` asks for `firstReadBytes`. Only after that read does the loop use `read_size_hint` to see whether `total + remaining` goes past `joinFrameBytes` while `!_room`. If it does, the loop counts `dropsOversized`, logs, calls `abort()` and returns. By then some payload has already been taken off the socket. The deadline for a connection that never joins is `neverJoined` in `onPingTimer`, and it is measured against `pongTimeout`. That makes it the same 60-second default as the silence limit, and it is only checked when the ping timer fires, every `pingInterval`.

For the size problem, I set `read_message_max(joinFrameBytes)` before the first read. The WebSocket layer then checks the announced frame length against that limit and fails with `websocket::error::message_too_big` before it reads any payload. I keep the metric and the log line, but move them onto that error code right after `async_read_some`; the existing `if (ec) co_return` then ends the loop. The manual check after `read_size_hint` goes away, because the layer now enforces the same limit per message. Once `hub.join` returns a room, I put the limit back to 0 so the read loop again decides on clip size message by message and can answer with a reject. If the join fails, `_room` stays empty and the tighter limit stays in place, which is what I want. I still need to confirm that the layer closes the stream on this error, since the explicit `abort()` no longer runs on that path.

For the deadline, I add a `joinTimeout` to `ConnectionLimits` and compare `neverJoined` against it instead of `pongTimeout`. The check only happens when the ping timer fires, so a 10s deadline with a 30s ping interval would not be honoured. `schedulePing` therefore has to wake for whichever comes first while `!_room`: the next ping, or `_acceptedAt + joinTimeout`. `pingInterval` is in milliseconds, so I cast it to `Clock::duration` before taking the minimum. The remaining time can be negative if the deadline has already passed, so I clamp it at zero; that way the timer fires at once rather than being handed a negative wait.

One thing to look at is what `onPingTimer` does when it wakes early for the join deadline but the connection is not dropped. It may send a ping earlier than the normal interval, or wake once more if it fires a hair before the deadline. Either should be harmless, but I want to read that path. The option parser also needs a `--join-timeout` duration flag and a usage line next to the other timeouts.

Tests should pin down the 10s default and that `--join-timeout 2s` parses to 2000ms. Behaviourally, a connection that opens and never joins should be dropped after the join timeout, not after the pong timeout. A first frame whose header announces more than `joinFrameBytes` should be closed and counted in `dropsOversized`. After a successful join, an oversized clip should still get a reject with the connection kept open.